The GF1 mixer wastes host CPU. Programs commonly leave voices running after their sample ends, parked in a loop over zeroed card memory, or running at zero volume. Each of these voices is still fully resampled and mixed every block even though it adds nothing to the output. The final step that clamps the 32-bit mix down to 16-bit samples also handles one value at a time. Rendering should get cheaper in both places. The audio produced must stay bit-for-bit the same, and every voice's position must still advance exactly as it does now.

Today MixBlock clears the mix buffer and returns early if the card is not running. Otherwise it calls MixVoice for every voice below active_voices_ whose Running() is true. It does this whether or not the voice can add anything to the mix. Render then converts the block with a scalar loop calling Clip on each of the 2*n values. That shifts with rounding and clamps to int16. Both paths cost CPU in common cases: silent voices are mixed in full, and the clip loop does one value per iteration.

For silent voices there are two cases. In the first, the voice has gain_left and gain_right both 0. In the second, the voice is circling a loop whose bytes are all zero; a finished sample parked in a loop over cleared memory is the usual source. In either case only the position matters.

I don't want to teach MixVoice about silence, because that mixes two concerns. Instead the voice code gets two helpers. LoopIsSilent checks whether every byte the voice can read inside its loop is zero. AdvanceInsideLoop moves the position on by the given number of frames exactly as MixVoice would and returns true, but only when the voice is already circling inside its loop. MixBlock skips MixVoice when the voice is silent and AdvanceInsideLoop succeeds, and falls back to MixVoice otherwise. That fallback matters because a voice still heading toward its loop, or about to hit a non-looping end and stop, must keep its exact current behaviour, including the stop. Scanning the loop every block would cost more than it saves. So the answer is cached on the voice, keyed by the loop bounds and a generation counter on card memory. That means Gf1 needs memory_generation_, starting at 1 so a fresh voice's cached 0 never matches. The counter is bumped on every kDramData write that actually lands, inside the dram_address_ < kGf1MemoryBytes check. If any other path writes to memory_, it also has to bump the counter; that still needs a look.

For clipping, I use an SSE2 loop under __SSE2__. It adds 128, arithmetic-shifts right by 8, and lets _mm_packs_epi32's signed saturation do the clamp. That matches Clip only if Clip is exactly (mixed + 128) >> 8 clamped to int16. I need to confirm that against Clip's body above the clamp, including whether the add can overflow. The loop handles 8 values at a time, and the scalar Clip handles the leftover, so odd counts still work. Non-SSE2 builds just run the scalar loop.

Tests should check several things. Output must be identical with and without the skip, both for a voice parked on a zero loop and for a zero-gain voice. After a block, the voice's position and control must equal what MixVoice alone produces. Writing a nonzero byte into the loop must make the voice audible in the next block. A changed loop bound must invalidate the cache. ClipAll must match Clip on extremes, negatives, and a count that is not a multiple of 8.